Clicking an attempt cell in the vertical-jump grid can reach the engine with a round below 1 or an attempt index outside 0–2. The height-change path can also be handed a row below 1. These should be ignored quietly rather than acting on a nonexistent cell or header row. The key-press handler should also let Escape always back out.

In klikkForsok the engine already ignores clicks when the event is finished, when not all starting heights are set, or when it is in Endre_hoyde_modus. It also ignores a row outside 1 to below tabell_.rowCount(), and a click on the cell the cursor already points at. Nothing checks omgang or forsok, though. A click on a column that maps to round 0, or to an attempt index above 2, goes on into the cursor and series logic. I add an early return for omgang < 1, forsok < 0 or forsok > 2, right after the row check. That way the "same cell" comparison and everything after it only sees valid coordinates. I validate at the entry point rather than patching each later use.

In endreHopphoyde, the bytt lambda reads serieAv(tabell_, rad) with no check on rad. If it gets row 0 or a negative row, it would read and rewrite the header row's series. I make it return at once for rad < 1. I am not sure which callers can pass such a row, so that still needs a look. Tests should cover clicks with omgang 0 and forsok -1 and 3 leaving the cursor and table unchanged, and a height change that does not touch row 0.